The tool can stop a capture early on a user's interrupt, but it has no way to tell the user how to do that. That way differs by setup. When the tool runs as a background job of a script, Ctrl-C's SIGINT may be ignored from the start, so SIGTERM or nothing works instead. What the capture tells the user about stopping should name a way that actually works.

Right now `run_tool` takes only the `interrupted` flag and hands it straight to `capture_frames`. The capture therefore knows whether a stop was asked for, but not how the user could ask. Only the interrupt-handling code knows which signal its handler ended up on. On POSIX that is Ctrl-C, or SIGTERM when SIGINT was inherited as ignored, or neither. On Windows it is always Ctrl-C. So I have `main` ask for the key once the handler is installed and pass it down through a new `stop_key` parameter of `run_tool`. Alongside `interrupted`, it goes into `capture_frames` as a single stop request. I don't let the capture query signal state itself, so that tests and the fuzzer can pass a fixed "Ctrl-C" without installing handlers.

The key can be null when neither signal is ours. Whatever `capture_frames` says about stopping probably has to cope with that and say nothing, rather than name a key that does nothing. That still needs a look. The declaration and its comment, `main`, the test helper `run_captured` and the fuzz entry all need updating to the new signature. A test should pin down that the stop advice shown names the key it was given, and that a null key yields none.